Writing a PIC image whose configuration word turns on code protection proceeds silently. Once written, the chip reads back program and data as zero, and it may not be reprogrammable without an erase. The user should be warned and asked to confirm, in French like the rest of the interface, before such a write continues. Answering no, or closing the warning, should cancel the write.

Right now the secondary windows are all built in construit_fenetres_secondaires: the error box, the insertion dialogs, en_prog_box with its progress bar, then the options window. None of them asks a yes/no question, so the write path in ui/operations.cpp has nothing to run modally when the config word enables protection. I will build a GtkMessageDialog once, next to the others, rather than creating one on the fly at each write. That matches how every other dialog here lives for the whole session, is destroyed in arrete_interface's loop, and can be reached by tests through a global. It is a modal warning on fenetre_principale with "Oui"/"Non" buttons and an empty text that the write fills in. "Non" is the default response. A delete-event handler hides the window instead of destroying it, so closing it counts as "Non" and the widget survives for the next question.

The header needs the extern, and the teardown list needs the new widget. Tests cannot click a nested modal loop, so a helper hooks "show" and answers through an idle callback, which runs once the dialog's own loop is going. The protected-chip test should check that exactly one question is asked and that answering yes lets the write finish without an error.